Barcode images sprinkled with salt-and-pepper noise, such as dusty scans or worn prints, fail to read. The lone black and white specks break QR finder patterns and PDF417 codeword elements at every threshold the reader tries. Such images should be noticed and read successfully, while clean images should read as they do today.

Today RunReadingPasses builds a list of threshold passes: the fixed 194 pass, extra thresholds and the light-map pass. Each pass binarises the same grey image, so isolated specks survive every one of them. No threshold separates a flipped pixel from real ink. I will add a binary-image helper that detects impulse noise cheaply. It samples every fourth row and counts pixels that are more than 128 darker or lighter than all four of their neighbours, and it fires when lone pixels exceed one in 500. A 3×3 median filter then feeds one more pass at threshold 128. Only noisy grey, unpacked images pay for the filter, and clean pages keep their current passes. The arrays grow from 6 to 7 entries, and a failed allocation must free the light map before it returns no-memory.

The unit test here should pin both halves. A 4-column stripe page must not count as noisy. Flipping one pixel at scattered positions must make it noisy. The median of the noisy page must equal the clean page on every interior pixel, which works because each specked pixel stays isolated inside its 3×3 window.